Three kernels (the rough-step marking in this file, the trusted mask, and the candidate search) each build their own six-face neighbour lookup. Each one keeps its own table of offsets and edge flags, and its own rule that a face beyond the grid reads as the voxel itself. The copies differ only slightly, so a fix to one can easily miss the others. The face walk should live in one shared place that all three use. Every kernel's output must stay bit-for-bit the same, and the hot loops must stay branch-free and fast.

In roughMarks each voxel builds an `exists[6]` array and uses a `back` stride table. It then maps each face to `v - back[f/2]` for even f and `v + back[f/2]` for odd f, or to `v` itself when the face falls off the grid. The first pass uses that clamped index directly: a missing face gives a step of 0 and so contributes nothing to `r` or `general`. The second pass skips missing faces and rebuilds an `a`/`b` pair so that `stepSize` always measures from the upper end. The other two kernels repeat the same work with their own `rowHas`, `exists` and `near` arrays. The cause of the problem is this triplication, not a bug in any one copy.

I'll put the walk in a shared header as a template, `visitFaces(d, v, i, j, k, fn)`. It calls `fn(f, w, exists)` for the six faces, with `w` already clamped to `v` when the face is missing. Taking a lambda rather than returning an index array keeps everything inlinable, and the loops stay free of a branch per face. The trusted mask's comment gives the reason that matters: at the edge of a noisy mask, whether a neighbour is in the mask is close to random. A version that branched on the edge, or that handed back a small struct of indices, would be simpler to read. It would likely cost either that branch-free property or an extra copy in the innermost loop. The face index still goes to the callback because roughMarks needs its parity.

The subtle part is the second pass in roughMarks. The old `a`/`b` arithmetic gives `stepSize(v, w)` for even (lower) faces and `stepSize(w, v)` for odd (upper) faces. I'll write that directly with an `upper` flag on `f & 1`. This ties correctness to the helper's face order: even must mean the lower neighbour and odd the upper one, along x, then y, then z. The header has to document that order and keep it. The old `if (!exists[f]) continue` turns into an `exists &&` guard inside the short-circuit, which gives the same result. The comments in all three kernels about a face beyond the grid being the voxel itself stay true, but they should be shortened to match.

A test should compare all three kernels against the current output on grids whose dimension of 1 makes both faces of an axis missing at once. It should also cover voxels on every boundary plane, and phase differences that sit near `kCalmStep`, `1.0 - kCalmStep` and 1.0, so that the general branch and its upper-end direction are both exercised. A direct test of the helper should pin the face order and the clamping at the grid edges.